Half-even rounding is defined in more than one place. One copy lives in the tape geometry code and returns int64, and another sits privately in the twips code and returns int. Call sites then cast the results back by hand. I want one shared rounding helper that everything uses, so that the rounding rules and the result types stay the same across the tape and layout code.

StartRun in the print layout currently calls the RoundHalfEven that tape_geometry exports, and that version returns std::int64_t. So every use here has to cast. LineHeight and CharWidth each get a static_cast to int32, and pageWidth gets a static_cast back to double. The twips code keeps its own anonymous-namespace RoundHalfEven that returns int. Both copies wrap std::nearbyint, so they behave the same under the default rounding mode and differ only in their return types. I am moving both into core/half_even.h, which gives a plain RoundHalfEven that returns a double and a RoundHalfEvenTo<T> that returns the integer type the caller names.

That lets the print layout ask for int32 directly for the metrics and keep pageWidth as a double with no round trip through an integer. A round trip through int64 would also put a large printable width through an integer conversion for no reason. The layout file now includes the new header itself rather than relying on tape_geometry.h for the function. Tests that used RoundHalfEven as an oracle move to the named helpers. A test should pin down that exact .5 values round to even for both the double form and the typed form, and that the metrics StartRun produces do not change.